The game's screens can't be played from the keyboard. Enter does nothing on a focused button, and the scroll bar can't be reached by Tab or shows no focus. A screen button's Alt access key can also collide with the menu bar's, and the menu wins. Keyboard and screen-reader players need all of these to work like a mouse click.

Today the controls factory header only builds controls: it sets the design name, places the control in twips and, in named(), sets an accessible name from the caption or the control name. Qt leaves Enter to a dialog's default button, and these screens have none, so a focused QPushButton ignores Enter. Rather than give every screen a default button, I'll have commandButton attach a small event filter that clicks on Return or Enter (keypad allowed, other modifiers refused) and swallows auto-repeat. That fixes every button in one place. The scroll bar factory should make the bar take the focus and show it.

For the access-key clash, frmMain needs to find, under its client area, a shown and enabled button whose caption mnemonic matches the Alt key pressed. So I'm declaring accessKeyButton(root, key) here, with forward declarations for QAbstractButton and QKeySequence. frmMain will take the ShortcutOverride when such a button exists, then animate a click, and F10 keeps the menu reachable. Tests should pin down that Enter clicks once, that auto-repeat does not click, and that a hidden or disabled button is never returned.